Whenever the base frequency moves (vibrato, pitch bend, glide), the voice renderer recomputes each oscillator's transposition factor, an exp2 per oscillator per frame. The tuning and range parameters behind that factor almost never change. The factor should be recomputed only when those parameters change. Pitch must stay exactly as it is now, including oscillator 1's single-precision transposition.

Today `phaseIncrement` takes an octave count and calls `std::exp2` on it inside the min against 0.4. `renderVoice` memoises `increment1` on f0, tune1, range1 and sampleRate, and `increment2` on f0, semi, detune, tune2, range2 and sampleRate. f0 is one of the keys, so any LFO depth on pitch, any bend or any glide misses both memos on nearly every frame. Each miss pays for the exp2 even though the transposition has not changed. Widening the keys cannot help, because f0 genuinely moves. The fix is to pull the exp2 out into its own quantity keyed only on the fields it reads. So `osc1Octaves` and `osc2Octaves` become functions that return the ratio 2^octaves. `phaseIncrement` then multiplies f0 by that ratio.

In `renderVoice` I add `ratio1` and `ratio2` memos (keyed on tune1/range1 and semi/detune/tune2/range2). I shrink `increment1` and `increment2` to three keys: f0, ratio and rate. Their lambdas collapse to `phaseIncrement` itself. The `Coefficients` memo sizes have to follow. Oscillator 1 must still form its octave count in float before widening to double, so the result is bit-identical to the old exp2 of the converted float. The 0.4 cap is unchanged. The test helper `increments` needs its calls renamed to the ratio functions. Tests should pin that increments match the previous values exactly, including the float rounding on oscillator 1 and the cap at high notes.